The browser build tells its page the game's screen, level, clock and last result after every frame, so a page or an automated test can follow a game without reading pixels. It says nothing about the clicks the pickups make, so a test that wants to check those clicks has to listen to the audio. The page should also keep a list of the times of the pickups' clicks, one entry per click, updated as the game runs, so tests can check the sound timing directly.

Today publish_state loads the game, returns if there is none, and uses one inline EM_ASM block to rebuild window.qx5151.state. That object holds the time, screen, level, a running frame count, the inputs taken so far, and the ended, score and playTime values from game_last_result. Nothing reaches the page from the sound side. The click times already exist, though: each frame hands the sound a buffer of event times in game->sound.sound_events, at the index game_sound_reading gives. I can read that buffer after the null check and pass each time out to the page.

I will replace the inline block with two named EM_JS functions: one that publishes the state exactly as before and one that records a single click. A named function called once per event is easier to loop over than growing the inline assembly, and the state keeps the same fields. The world offers a pickup's event again on the frames after it, with the same time, so the click function pushes a time only if page.clicks does not already hold it. The page then sees one entry per click and not one per frame. The catch is that two separate clicks at exactly the same time would collapse into one entry. I accept that for now. The loop stops at both used and capacity. The game pointer loses its const, probably because game_sound_reading needs a mutable one; that needs a check. The page script must create qx5151.clicks as an array before the game runs, because the click function assumes it is there.

A test should pin down three things. Each pickup adds exactly one time to clicks, even across the frames where its event is repeated. The times match the sound's clock. The state fields and their frame and input counts behave as they did before.